The model JSON export is written by hand, section by section: the format header, the global settings member by member, then separate writers for rosters, crowd reactions, circuits and the field dictionary. The HTML circuit page also lists each circuit setting by hand. When a field is added to the model, every one of these places has to be edited, and they drift apart. I want the JSON document, and the circuit settings table, to follow the model's own field declarations. Then new fields appear in the same declared order everywhere without anyone having to touch the writers.

Today WriteModelJson reads roster::Database() and assembles the document itself. It writes "format" as "kzo-model", "version" as 1, and legacy_folder. WriteSettings then emits UsePersons, CCBackground, GlobalHiring and GlobalHiringLimitTo by name, and WriteRosters, WriteCrowdReactions, WriteCircuits and WriteFieldDictionary follow. The roster writer already drives its members from the field dictionary. Crowd reactions and field entries, though, use INT/TEXT macros that list each member, and circuits have their own writer. The cause of the drift is that the document's shape lives in code rather than in one description of the model.

Since the model is now described as record types with named, ordered fields, I can write the whole document as one walk over that description, starting at the model type and the model instance. A record becomes an object with one member per field in declared order. A list becomes an array over slots from field.first through its last slot, inclusive. A scalar value becomes null, an int or text, and a nested record recurses. I could keep the per-record macros and just add the missing members, but that only moves the problem. Roster-record lists are different. I hand them to the existing dictionary-driven roster writer through a slot callback instead of re-deriving their members, so roster objects keep the stamp and number members that writer adds.

One subtlety is fields that name their owner. A record sitting in a list has to report the slot of the record holding that list, so I carry a small place with the element's own slot and its owner's slot. A list's elements take the holding record's slot as owner. A nested non-list record inherits its parent's place, and the top level starts at zero for both. Whether the header members, legacy_folder and the settings still come out under the same keys now depends on how the model type declares them. I need to check that, along with whether the circuit writer and the database include are still needed elsewhere. The HTML circuit settings table gets the same treatment: it walks the circuit type's fields, skips unlabelled ones, and formats date-time fields as dates.

Tests should pin down several things. Members must come out in declared order. Lists must include both the first and last slot. An owner field must emit the enclosing record's slot, not its own. A null value must come out as JSON null. Roster arrays must match what the roster writer produced before. A comparison against a document exported from the same data by the current writer would show any key or order that shifts.